When the directory server is full, a new connection displaces whichever open connection has sent the least of its current request head. Among several idle connections that tie, which one gets dropped currently depends on the hash table's iteration order, so it is effectively chance. We want ties broken predictably, so that the oldest connection among equals goes first. That makes eviction fair and lets the test name exactly which connection is dropped.

Today MakeRoom walks m_open, a QHash keyed by socket pointer. It keeps the first non-refused connection whose HeadBytes() is strictly smaller than the best seen so far. When several connections have sent nothing, the winner is whichever the hash yields first, and that follows pointer values, not arrival. I give each Connection an arrival number, taken from a counter m_accepted that incomingConnection increments. I then compare the pair (head bytes, arrival number) lexicographically. Bytes still dominate, so the rule "least of its head first" is unchanged, and among equals the earliest-accepted connection loses. I considered switching m_open to an ordered container instead, but that would touch every lookup. A 64-bit counter cannot realistically wrap, and refused connections stay excluded as before. I need to update the header comment on maxConnections to mention the tie-break.

The test currently only checks that exactly one of the sixteen idle connections closes. It should check that mine.front(), the oldest, is the one that closes and that every other one in mine stays connected. The four slow clients have partial heads. If the server has not read their bytes yet, they also rank at zero bytes. Because they arrived after mine, the oldest idle connection still loses. I also fix the comment that said "three" when the loop opens four.